Saving a file by writing a temporary copy and renaming it over the old one goes wrong at the edges. A symbolic link becomes a plain file, a FIFO or device is replaced, permission bits are lost, a writable file in a read-only folder cannot be saved, and killed saves leave stray temporaries behind. Saves should keep links and permissions and refuse anything but a regular file.

Today `WriteFileAtomically` writes a temporary file in the folder of `path`, flushes it and renames it over `path`. The rename works on whatever the name points to. A link to the real file turns into a regular file, a FIFO or a link to a device is quietly replaced, and the new file gets the temporary's mode, not the old one. A folder we may not write makes the save fail even when the file itself may be written. A save that is killed leaves its temporary behind for good.

I plan to follow links myself, up to the kernel's own limit, and give up on a loop. I accept a target that does not exist yet. I refuse anything but a regular file, and any file we may not write. Only then do I write a hidden, short-named temporary beside the real target, copy the permission bits, and rename. When only the folder is read-only, I overwrite in place and give up crash safety there. I sweep stale temporaries by their exact name pattern, probably under a lock, so a running save's file is never touched. The header comments for settings and game records should point at this contract. Tests pin that a FIFO and a link to /dev/zero survive a failed save and are neither read nor blocking.